The script dialog needs better search and better script storage. F3 should find the next match of what is typed in the search box. Shift+F3 should go back to the previous match. Ctrl+F3 should search for the current selection. Pressing Enter in the search box must not trigger the dialog's Close button. Scripts should live in a per-user Scripts folder under the documents folder, seeded from the example scripts shipped in the program folder. Every shipped example should compile, run on a small bitmap and carry a name, a description and an input count of 1 or 2.

Today the test dialog subclass has a single `during` callback. `OnDrive` calls it when the WM_APP message arrives, and if the window is still visible it cancels the dialog. That is enough for tests that poke at controls synchronously. It is not enough for keyboard-driven behaviour like F3. A simulated key press is only handled after the message loop pumps it, so I cannot press F3 and check the selection inside the same callback.

So I want a queue of steps on the driven dialog, each run on a later WM_APP tick. `during` keeps its meaning: it runs once and is then cleared, so existing tests behave as before. If `during` is empty, the front step is popped and run. After that, if steps remain and the window is visible, another WM_APP is posted. This puts the next step behind the queued key input, which is probably handled first. When no steps remain and the window is still visible, the dialog cancels as it did before. I considered adding a sleep or a pump inside one callback, but re-posting keeps everything on the dialog's own loop and stays deterministic.

The F3 test walks the whole interaction on "abc def abc def". Typing "def" into the search box (id 149) must make it the editor's search text. From position 0, F3 selects 4 to 7, and a second F3 lands at 12. Shift+F3 goes back to 4. Selecting 0 to 3 and pressing Ctrl+F3 must put "abc" in the box and move the selection to 8. Then, with focus on the control 1112, Enter must leave the dialog visible. Finally I check that the steps list is empty, so every step really ran, and that the dialog closes with IDCANCEL. The Enter case probably means the dialog's default-button handling has to skip the search box. The accelerator handling for F3 with its modifiers has to live in the dialog or editor code, which I still need to look at.

For the scripts folder, `CScriptDlg::ScriptsFolder()` should return the user documents path joined with GlowFurnace/Scripts. When that folder is missing, it should copy the shipped examples from the program folder's Scripts directory. The test points the documents folder at a temp dir through `SetDocumentsFolderOverride` and resets the override right afterwards, so the global state does not leak into other tests even if an assertion fails. It then checks the returned path and that Invert.gfscript was copied.

For the examples, I list the .gfscript files in the program folder and require at least three. Each file is read with `CScriptFile::Read`, compiled in a fresh `CAngelScriptEngine`, and then checked with `ApplyObjectTags` for a non-empty name and description and an input count of 1 or 2. Each script is then run on 6 by 4 bitmaps, giving the second input only when the script declares two. The run must return 0 and keep the output width at 6. `SCOPED_TRACE` with the path makes any failure name the script. This relies on the build copying the Scripts folder next to the test executable, which I need to set up.

The includes for UserData and Paths come in for the listing and path joining.